Two things go wrong with the keyboard lock lamps. On exit with KeyboardButton off, the program still puts back the lock states it recorded earlier. That wipes out any Num, Caps or Scroll Lock change the user made while the lamps were off. And when the button is turned on, the window sets the button before its event records the states. A lamp step that runs in between can switch a lock, and the recording then takes that as the user's own state. The user's lock states should always survive.

Right now `Run` skips the locks only when `released_` is set or the button reads 0. `RestoreLockStatesOnExit` always sets `released_` and restores `saved_`. With the output off at exit, `saved_` holds whatever was recorded at start-up or at the last button-on. So the user's later changes get reverted. Separately, because `Run` only looks at the button, a cycle that sees the button already on but runs before `OnKeyboardButton(1)` records will switch the locks too early.

I'd rather not add a second flag alongside `released_`. Instead I'll track ownership directly with `music_owns_locks_`. `RecordLockStates` sets it. `RestoreLockStates` clears it under the mutex before putting the states back. `Run` steps the locks only while it is set, still checking the button under the same lock. That one flag covers both the exit path and the button-off path: once a restore returns, no later step touches a lock. It also covers the gap before recording, and the separate `RestoreLocked` helper goes away. The exit path takes the button state and restores only when it is non-zero, because with the button off the locks already belong to the user. `KeyboardStartup::RestoreOnExit` has to pass `engine_.Ui().State(ctl::kKeyboardButton)`.

Test fixtures that set the button on now also need to call `RecordLockStates`, or no lamp step will move anything. Tests should pin down three things. First, exiting with the button off presses nothing and keeps the user's Caps Lock. Second, a cycle between the button turning on and its recording presses nothing, and the recording then sees the user's real states. Third, under concurrent lamp steps, a restore by exit or by button-off really has the last word.